The Newton allocation benchmark only exercises the sparse LU backend. It reports time per iteration and how many allocations each iteration makes in the Newton loop, the backend and the callbacks. It cannot tell us whether the KLU direct solver keeps the same steady-state allocation behaviour. The benchmark should also run the KLU backend on at least the first ladder mode, and each output line should say which backend produced it. That way regressions in either direct solver show up side by side. It also needs to build against the current linear-solve interface, where the caller provides the output vector.

Today `CountingPolicy` is a fixed wrapper around `SparseLUPolicy`. It forwards `analyze`, `factorize` and `solve`, and puts each call under a `ScopeGuard(Scope::Backend)` so allocations inside the factorization are booked to the backend counter. Its `solve` takes the right-hand side and returns a `LinearSolveResult`. The policy interface the Newton solver now expects appears to be `LinearSolveStatus solve(const VectorXd& b, VectorXd& x)`, where the caller owns the solution buffer. That is the contract that allows a zero-allocation steady state, so the wrapper has to match it. I'll still confirm that `SparseLUPolicy` and `KLUPolicy` both expose exactly that signature.

To cover KLU without copying the wrapper, I'm turning `CountingPolicy` into a template over `Backend` that holds a `Backend lu` member. The scope bookkeeping then lives in one place for both solvers. `run` becomes a template over the same parameter and instantiates `NewtonRaphsonSolver<CountingPolicy<Backend>>`. I could have selected the backend at runtime with a flag or a virtual interface. But the solver is already parameterized on its policy type, and a virtual layer would put indirection into the thing being measured, so compile-time selection is the natural fit. `run` also takes a `backend_name` string, and the `printf` gets a `%-8s` column after the mode name. That keeps the lines aligned and readable when SparseLU and KLU rows are interleaved.

In `main`, every mode still runs with `SparseLUPolicy` as before. KLU runs only on `modes[0]`, which keeps the benchmark's runtime in check while still comparing the backends. The `run_buck` calls are untouched. I need the `klu_policy.hpp` include. KLU probably has to be linked in the benchmark's build target, which still needs a look. One thing to watch is that KLU may allocate during `analyze` and the first `factorize`. The per-iteration figures are computed as the difference between the eight-iteration and one-iteration capped runs divided by seven. Those one-time costs should therefore cancel out, and only true per-iteration allocations should show.

Checking the output: the KLU line should report the same status and iteration count as the SparseLU line for the first mode, because only the linear solver differs. Backend allocations per iteration after the first should be zero, or at least not above SparseLU's, and Newton-loop and callback counts should match between the two. If KLU shows nonzero backend allocations per iteration, that points to per-solve scratch buffers in `KLUPolicy` that should be hoisted into analysis.